Listing and fetching stock documents does not follow the caller's read rights. A member who may read a trading order should also see the stock documents made from it: all of them with the all-query right, otherwise only those of orders they created. A member who holds the kind's stock-writing code should see that kind's stock documents.

Today the trading source only tells the stock side how to open a source, check its lines and record what was stocked. The stock list's readability filter needs two more things from each kind. It needs the code that lets a member write stock documents from that kind, which feeds the writer-code condition on `b.rel_orders_type`. It also needs a condition naming the orders the caller may read, so their stock documents become readable too. I give the trading source `stock_code` from `kind.stock_code` and a `readable` callback built on a new `readable_orders`. It takes the column to match, so the stock list can pass `b.rel_orders_id` and keep the SQL there.

`readable_orders` returns nothing when the member lacks `kind_code(kind, "query")`. It returns "1" with `query_all`. Otherwise it returns a subquery on `trading_orders` scoped to the company, matching `create_uid` or `create_mid`, with values company, user, member in that order. The stock side puts the kind value in front of them. It dereferences `scope.membership` without a check, which is fine only because `where_readable` returns early when there is none. Tests should pin three cases: no query code means no such documents, own orders only otherwise, and every order with `query_all`.